Lookup tables only handle one gray channel. Colour applets have separate red, green and blue tables in the design, but there is no way to set or read them, no way to load or save them from a table file, and the processing curve never reaches them. Users of colour applets need FG_LUT_VALUE_RED, FG_LUT_VALUE_GREEN and FG_LUT_VALUE_BLUE to work for single entries and for runs. Files should carry one section per channel. When a table write fails, the cached table should match what the design actually holds. A run of FieldParameterInt elements must update the cache, and reads of 64-bit or double runs must work.

Right now everything in this file assumes a single table. The processing curve is computed straight into the cache's FG_LUT_VALUE array, and writeTable sends the whole array to kLutContentPath. readUserFile reads only the "[gray]" section with file id 3. saveLutFile writes one table with id 3. The run setter copies into the cache only when the vtype is not FIELDPARAMINT, so a run of FieldParameterInt structures reaches the design but not the cache. The element setter lives elsewhere and is hard-wired to kLutContentPath. The cache struct is changing to hold four tables, and the traits get a span of channel descriptors (section, file id, content path, member pointer), so this file has to route every operation through those descriptors.

The root problem is that "the table" is hard-coded. I could add parallel red, green and blue code paths, but the descriptor span lets me handle gray and colour the same way. A gray applet is simply a one-channel span. A small channelOf helper maps an index to a descriptor and throws FG_ERR_INVALID_PARAMETER for a channel the applet lacks. The setters turn that into reject(), and the getters let it propagate. The public FG_LUT_VALUE, _RED, _GREEN and _BLUE setters and getters become thin wrappers over shared run, element and field functions. The element setter moves here and is removed from the setters file.

Failure handling needs more thought. Today a failing curve write leaves the newly computed table in the cache, and the existing test even expects 200 at entry 100 after the failure. That cache no longer matches the design. With several channels written in order, channels before the failing one really were written, and the failing one and everything after it were not. So I snapshot all channels first. On a failure at channel k, I restore channels k and later, then rethrow. The test changes to seed entry 100 with 100 and expect it to survive, and an applet-level test checks that the cache and the design still agree.

For file loading, nothing in the cache should change until the whole file has been read and checked. For each channel I read its section into an owned buffer. I treat a nonzero parser result, a null table or zero elements as FG_ERR_FILE_WRITE. An entry above lutMax also gets FG_ERR_FILE_WRITE, where before it was copied in unchecked. Only after that do I take the snapshot, copy min(nrOfElements, size) entries per channel and write. Saving builds one LookupTable_s per channel and calls the parser's one-table or three-table save. Any other channel count fails with FG_ERR_FILE_WRITE.

For the curve, I compute once into the first channel and copy it to the rest, so colour applets get identical curves. With an empty span, writeCurve returns early. The bounds test is shared in runFits: index <= size-1, count <= size and index <= size-count, written to avoid unsigned wraparound. The run setter now fills the cache through element(), so struct runs land in the cache too. The getter handles one FieldParameterInt, or a run into 32-bit, 64-bit or double buffers. It refuses a null pointer when count > 0 and refuses other vtypes.

Tests should pin down several things. A null run and a null element are each rejected, which is why the test names the pointer types: the two overloads are now ambiguous with a bare nullptr. Struct runs reach the cache. 64-bit and double reads convert entry by entry, and other vtypes are refused. A failed type switch or gain change keeps the old table. Colour files load and save per section. Out-of-range file entries are refused with the cache untouched.